When the temporary directory that TMPDIR points to does not exist, creating a temp file fails, but the test only checks that some error text came back. The failure should be reported as a clear "not found" kind of error, and the test should check for that kind, so callers can tell it apart from other failures.

The test sets TMPDIR to a missing path and calls host.createTempFile("Vog"). Today it only checks that hostError returns a non-empty message. That passes for any failure at all, such as a permission problem or a bad argument, so it never confirms that the missing directory is what gets reported. Matching the message text would be brittle across platforms. Checking a structured error kind is the better fit. I expect to add a hostErrorKind helper next to hostError, returning the ErrorKind the host raised.

The host side probably also needs a look. createTempFile has to map the missing-directory case to ErrorKind::NotFound rather than a generic failure, and the helper and ErrorKind have to be reachable from this test. Each missing path in the loop should now expect NotFound. The existing check that nothing else was created anywhere, the root included, stays as it is.